Form dialogs only check whether required text fields are empty. Anything more, like a minimum length or a confirmation that must match a password, is validated by hand in each dialog or sign-in page, and each one repeats the same "Requis" logic. Fields should state their own rule once and be checked the same way everywhere, with every message shown under its field and the first failing field focused. Long forms also need a body that scrolls and fits the opener's window.

Today FormDialog::checkRequired runs the dialog's own checks, then walks its TextField children. It skips any field that is not required, not visible to the dialog or disabled, asks each remaining one for checkRequired, and focuses the first that fails. That covers emptiness only. PasswordChangeDialog and the admin creation screen keep their own "requis" constant and set errors themselves for length and matching. I want TextField to hold an optional rule: a function that returns a message or an empty string, checked after the requirement. A field is then checked when it is required or ruled. I also want a static checkAll that checks every field, so all messages show at once, and focuses the first failure. The dialog filters its children by the new isChecked, visibility and enabled state, then hands them to checkAll. Pages that are not a FormDialog call checkAll directly. I rename checkRequired to checkFields because it now does more than the requirement. The rule only applies to text that is present, so an empty required field still says "Requis". The passwords use NotEmpty so that spaces count. Tests should pin the order of requirement then rule, the mismatch message, that every failing field shows its message, and that the focus goes to the first failure.

For long forms I'll add setScrollingBody. It wraps the content in a frameless scroll area with an accessible name and no horizontal scrollbar. The content is capped at maxWidth. The area's height is capped at 80 % of the opener's window, or 640 when there is no opener, and it is at least as tall as the content when that fits.